The route-configuration dialog (TCestaForm1) can only be shown in Czech. Its window title, labels, radio-button captions, combo-box items, placeholder, tooltips, accessible names and the OK/Cancel buttons are all fixed string literals. Qt's translation tools therefore never pick them up, and an installed translator has no effect on them. We want every user-visible text in this dialog to be translatable, with Czech kept as the source language, so the dialog can be localised like the rest of the application. Object names used to find widgets must stay exactly as they are.

Right now the constructor of TCestaForm1 builds each visible string with QStringLiteral. This covers the window title, the "č. výh." column labels, the "Výhybka" group with its "ROVNĚ"/"ODBOČ" options, the "definice neaktivní"/"STUJ"/"dle znaku návěsti" items in CBrychl1, the "kód návěsti" placeholder, and the labels for the following speed and the signal number. It also covers the "opakovací znak" checkbox, the OK and Cancel buttons, and the tooltips and accessible names on the turnout spin boxes. SetToolTips builds one more literal at runtime: the note that routes 17-24 have only four turnouts. None of these go through Qt's translation machinery, so lupdate cannot extract them and a QTranslator cannot replace them.

The fix is to route each user-visible literal through tr(). Each string then lands in the TCestaForm1 context and is looked up at creation time. Strings that act as identifiers stay QStringLiteral. These are setObjectName for the dialog and widgets like RGvyh%1, SEvyhC%1 and CBrychl1; the "Label1"…"Label4" names passed to NamedLabel likewise stay plain char literals. Anything that finds widgets by name must keep working.

I prefer plain tr() at each call site over a table of QT_TR_NOOP entries or QCoreApplication::translate with a hand-written context. Every string here is used once, immediately, inside a QObject subclass, so tr() is the simplest form and gives the class its natural context. The other dialogs are being converted the same way. The one exception elsewhere is a busy message that is compared as a value, so it stays Czech and is marked with QT_TRANSLATE_NOOP. Nothing in this dialog is compared against a displayed string, so translating at construction is fine. Some values are derived from text: SEnavestC and CBrychl1 copy their accessible names from Label3->text() and Label4->text(), so they follow the translation automatically.

There are a few details to watch. The accessible name "č. povelu výhybky %1" must keep %1 inside the tr() call, with .arg() applied afterwards, so translators can move the number. The sources contain Czech diacritics. tr() treats its argument as UTF-8, so the characters survive, but the file needs to stay UTF-8 encoded. tr() only uses the TCestaForm1 context if the class declares Q_OBJECT; otherwise the lookup falls back to QDialog's context. I still need to check the header for that. Texts are set once in the constructor and not refreshed on a LanguageChange event. So the translator has to be installed before the dialog is created, which is probably already how the application starts. SetToolTips may build other tooltip strings besides the "neukládá se" one, and those need a look too.

Beyond this file, the HX7 configuration dialog, the manual test form and the COM-port dialog get the same treatment. The project's translation setup, meaning the .ts file list and the lupdate/lrelease wiring, probably needs checking so these contexts are actually extracted and shipped.

A test should pin down two things. First, with no translator installed, every caption, item, placeholder, tooltip and accessible name is still byte-for-byte the Czech text it was before, including the per-turnout accessible name with the correct index. Second, every object name is unchanged, so lookups by name still find RGvyh1…, SEvyhC1…, CBrychl1, SEnavestC, CBopakNav, BtOK1 and Button1. If practical, a test could also load a small translator for the TCestaForm1 context and check that the title or a button text changes.